The helper functions for equation labels, rule-index mapping, partial factors, proof-method names, net-section loss, hole widths and the error/hint message texts are documented only at their definitions. Their declarations in the headers carry no comments, so anyone calling them has to open the implementation to learn the contract. Some of those comments are also thin or out of date: the equation label is described as a "static buffer", although it lives in the calling thread's run record. Each function's contract should be stated once, at its declaration, and it should be complete and accurate.

Today every function in this file opens with a comment that sits on the definition. `Get_Equation_Label` says it returns "Gl.(%d)" under DIN 1052 or a letter under EN 1995 and calls its result a "static buffer". The body, though, writes into `Design_Run_Current()->equation_label`, which is per-run storage, so that comment is wrong about lifetime. That matters when several design runs work on separate threads. `Get_Gamma_M` explains the DIN 1052 values 1.3 and 1.0 but says nothing about how `sub_type` is read. `Calc_Vbm_Net_Section_Loss` gives the EN 1995-1-1, 5.2(3) reference but not the rules for each fastener type. The message-catalogue functions in the other source file have the same pattern. Someone reading only the header learns nothing.

My fix is to move each comment to the declaration and expand it there. The alternative would be to keep the comments at the definitions and copy them into the header. That would leave two texts that drift apart, and the "static buffer" remark shows this has already happened once. So I delete the comments at the definitions and keep the section banners, such as "labels and rule indices" and "partial factors", as the only guide inside the .cpp. In the header I correct the buffer wording for `Get_Equation_Label`, `Get_Proof_Method_Text` and the hint-text functions so that they all say "a buffer of the calling thread's run record". I also spell out the EN 1995 label range, the `sub_type` meaning for fibreboards, and the per-type rules for net-section loss, taking them from the function bodies rather than from the old comments. The Get_Hint_Text_Cp1252 comment also notes that it has a buffer of its own.

There is one loose end. `Get_Alu_Gamma_M` loses its comment here, which said it returns the second factor of the EN 1999 block, 1.1 by default. I still need to check where it is declared and make sure that declaration carries the text. Otherwise its contract disappears. I also need to finish the `Calc_Vbm_Hole_Width` header comment, including the optional `width` out-parameter and the catalogue lookup.

No code changes, so behaviour must stay identical. A test should pin down what the header now promises. Under DIN 1052 and EN 1995, `Get_Equation_Label` should give the documented labels, and a second call should overwrite the first result in the same run. `Get_Gamma_M` should return 1.3 or 1.0 when `Nad_Params` is null. The hint and error functions should return null for code 0 and an empty text for an unknown code. The build should compile cleanly.